Every list screen with a reference to another record (warehouse, goods) has its own hand-written code for picking, looking up typed numbers, checking required fields and building its grid. The position list and the opening-stock list repeat this work. Reference picking and checking should behave the same everywhere, declared once per screen.

Today TfrmListPosition builds its grid columns in the constructor and sets the update table and name field by hand. It also has its own btnStoreClick, which checks for a current row, opens the TfrmListStore picker, refreshes store_name on every row through openStores, then edits the record. Required-field checks probably sit in its FDQuery1BeforePost, and opendata sets and opens the main SQL itself. TfrmListStoreBegin repeats the same pattern for store and goods.

I plan to describe each screen as data: caption, SQL, columns, required fields and references. Then the base list can run pickReference and typeReference and do the required checks. btnStoreClick becomes a one-line call, and the BeforePost override goes, because the "请输入所属仓库!" and "请输入货位名称!" checks move into the definition. The position screen keeps one hook, a takeReference override. Its job is to reread the warehouses so a store added inside the picker still shows a name. I prefer this to having the picker return the name, because the names come from FDStore. A test should add a store in the picker and check that every row's store_name updates. It should also check that saving with an empty store or name is still refused.